The native routines keep spelling out the same small Python idioms by hand: look up a numpy attribute and call it, take `next()` from an iterator and tell exhaustion from error, slice `o[start:start+length]`, and add into such a slice in place. Each copy is a fresh chance to get the error checks wrong. These idioms should exist once, written so each matches what the interpreter does.

Today the header offers `np_attr`, `call`, `getslice`, `slice` and `truth`, so every routine puts the rest together itself. Examples are `make_clicks` with its `out[f:f+click_len] += click_snd` and `frame_steps` computing `end` and then `getslice`. `unpack_two` and `gather_reference` each call `PyIter_Next` and then check `PyErr_Occurred` to tell exhaustion from failure. I will declare `np_call` next to `np_attr` and give it the same lookup semantics. I will add `getslice_from`, which computes the end once. I will add `add_into`, which follows the interpreter's augmented slice assignment: one slice object is built, the part is read, added to in place with `iadd`, and stored back through the same slice. I will also add an inline `next_item` that leaves the Ref empty at exhaustion and returns false only when an error is set.

Callers then become a single checked step. In `unpack_two`, `next_item` failing returns false with the error already set. The ValueError for too few values is now raised only at a genuine end, so the separate `PyErr_Occurred` checks can go. Tests should cover three things: an iterator that raises mid-way, so the error propagates and is not mistaken for the end; `add_into` on a numpy array, to confirm the in-place result lands in `o`; and an `np.ones`/`np.zeros` lookup that fails the same way it did before.